Opening a volume on a host folder reports any failure other than a missing folder, a file in its place, or a permission refusal as "path not found." A too-long name, exhausted file handles or an I/O fault all look like a missing folder, which misleads callers. Opening should report these failures the same way file operations on the volume already do.

Today Volume::Open switches on errno when opening the host folder fails. ENOENT gives ERROR_PATH_NOT_FOUND, ENOTDIR gives ERROR_DIRECTORY, and EACCES or EPERM give ERROR_ACCESS_DENIED. Everything else falls into a default that also gives ERROR_PATH_NOT_FOUND, and that default is what loses information. I could add more cases to the switch, but then this one call site would keep its own copy of a translation that the project probably already has. So I'll delegate to ErrorFromErrno from host_error.h, the shared errno translation, and keep only the two folder-specific answers. For a folder, the platform says ERROR_PATH_NOT_FOUND where a file would get ERROR_FILE_NOT_FOUND, and ERROR_DIRECTORY where a file sits in the folder's place.

I copy errno into a local before anything else can overwrite it. I still need to confirm that the shared mapping turns both EACCES and EPERM into ERROR_ACCESS_DENIED, so that behaviour does not regress. A test should pin down four cases: a missing folder gives ERROR_PATH_NOT_FOUND, a regular file gives ERROR_DIRECTORY, an unreadable folder gives access denied (skipped when running as root), and an over-long path gives whatever the shared mapping assigns rather than "path not found."